When a user edits a data grid cell, the window's focus sync takes the keyboard focus back from the cell editor and gives it to the grid widget, because the editor is not the focused control's own widget. The edit is lost. Focus inside a focused grid's editor should stay there, so cell editing works.

Right now syncFocus looks up the widget for model_.focused() and calls setFocus on it whenever it is visible and not already the focusWidget. A grid's cell editor is a child of the grid widget. While a cell is being edited, focusWidget() is that child, not the grid, so every sync pulls focus back to the grid and the editor closes. The fix is to return early when the focused control's widget isAncestorOf the current focusWidget. I use ancestry rather than a grid-specific check because any composite widget whose inner child holds focus has the same need. A plain equality test is what causes the problem today.

I also want views to know when a sync pass is running. The grid view probably reacts to editor and focus signals, and it should not send those back into the model while sync is driving the widgets. So sync() sets syncing_ around the view syncs, syncStacking and syncFocus, and the header exposes syncing(). User::editCell drives the test. A test should take focus on a grid, move to a row, write the text, and check that the cell reads the new text. It should also cover two of the cases where nothing is written: AllowUpdate is false, or the row change does not land on the requested row.